The copy between databases has two ways of moving a table's rows, and the caller has to choose between them. From a SQLite file to PostgreSQL, the fast streaming path quietly switches to a text form of its own when any target column has a type it has no binary form for. That text writer repeats what the driver-based path already does, so the two could drift apart. I want one call that moves a table from any source, picks the right path itself and reports the row count. When a value does not fit its column, the error should name the table and the row.

Today the copy command asks `BulkLoad::canStream` whether the source is a SQLite handle and the target a PostgreSQL one. If so, it calls `streamFrom` and reads `rowsCopied()` afterwards. If not, it calls `start()` itself, runs a forward-only `QSqlQuery`, feeds each row to `add()`, reports progress every 10000 rows and calls `finish()`. Inside `streamFrom`, the column types come from `pg_attribute`. If any column maps to `Wire::Other`, the wire list is emptied and `readRows` writes COPY's text form instead, with its own escaping of integers, doubles, blobs and texts by SQLite's type of each value.

That hidden text branch is the problem. It is a second text encoder beside the one `add()` uses through the driver path, with its own rules for NULLs, hex blobs and escapes. The caller also carries a whole copy loop that belongs in the class. A bad value, such as a word in an integer column, reaches the server as text only when some column of the table sends the stream down the text branch; with every column in binary form, `appendBinary` already rejects it with its row number.

I will not keep the text branch in the stream. I will make the stream binary-only and send everything else down the driver path that already exists. `copyFrom` becomes the single entry point. When both handles are there, it asks a private `binaryForms` for each column's form. A non-empty list goes to `streamFrom`. An empty list, or any other pair of databases, runs the row-by-row loop moved in from the caller. I pass the forms as `QList<int>` so the header need not know the `Wire` enum, and `readRows` casts them back. `streamFrom` and the type lookup both become private, and `canStream` and `rowsCopied` go away. `copyFrom` fills a `rows` out-parameter: `copied_` from the server for the stream, and the counted rows for the fallback. Once the text branch is gone, the text helpers the stream used, such as `appendInteger`, `appendDouble`, `appendHex` and `appendEscaped`, may have no callers left, and that still needs a look. So does the `QLocale` include. `QSqlError` is now needed for `lastError()`.

On edge cases, a column missing from `pg_attribute` (a name mismatch after lower-casing) counts as Other and sends the table down the driver path rather than failing. If the type query fails, `copyFrom` returns the error before any COPY begins. In the fallback, every failure after `start()`, whether the query exec, an `add()` error or a read error, now calls `abandon()`, while the old caller skipped it when `add()` failed. Progress is called only when a callback is given. With the text form gone, `readRows` always writes the binary header and the -1 trailer.

In the copy command, the `canStream` check, the timer that only framed it, the early `start()` call and the whole read loop collapse into one `copyFrom(from, server, report, &done, &error)`. The line per table and the per-table rate stay as they are. I will also reword the `synchronous_commit` comment while I am there.

The test for a word in a number column should now expect the error to name the table followed by the row, not just the table. That pins down that a SQLite-to-PostgreSQL table with all-binary columns takes the binary stream and that `appendBinary` rejects the value with its row number. I would also like a case with a column of a type that has no binary form, to check that the driver path takes over and the count still comes back in `rows`.